The view wiring tests reach into the view's internals in ways that tie them to its layout. They grab form fields by numeric control id with an unchecked cast, read the public `search` member directly, and each fixture creates its own Qt application in SetUp through a per-directory helper. If a field is renumbered or the search object becomes private, these tests break or quietly read the wrong widget. The tests should find controls by name, go through the view's public interface, and use the shared Qt test support.

ViewWiringTest now calls OutputApp() before OutputFixture::SetUp(). It checks the location label with static_cast<QLabel*>(view->Control(1002)) and drives searching through view->search directly. The magic number 1002 stands for the location field only by convention. The cast is unchecked, so a wrong id gives undefined behaviour, not a clean failure. Touching `search` as a public member keeps the view from hiding it. The sibling fixtures are moving the same way: ViewFixture drops GuiApplication() and looks fields up by object name, and the check-updates and printing tests drop their OutputApp() calls.

In this file I'll swap the GuiApp.h include for the shared tests/support/qt/Controls.h. I'll look up the label with FindControl<QLabel>(*view, "locationField"), the name the other view tests already use for that field. Every search access goes through view->Search(). I'm removing the OutputApp() call, so the Qt application has to be created once for the whole test binary, probably by the shared support or the test main. That needs checking, or the QLabel lookup will run with no application. The view also has to expose Search() and give "locationField" as an object name. FindControl probably returns null on a miss, so a bad name would crash when ->text() is called. An ASSERT_NE guard is worth thinking about, but the other fixture copes with a miss by returning "<missing>".

The test itself doesn't change. Find-next moves to Hampton Lucy, and the location field shows that text. A second find-next shows message 0x800A and keeps the selection. After two finds for "a", FindStartIndex is 2, and it goes back to 0 once OnOrderButton(kOrderDate) refills the list.